The comment at the top of the placement-step header describes the window managers' quirks only loosely. It does not say which managers publish the frame early, late or never. It does not say that Qt keeps reporting the geometry it asked for after a request is dropped. It also leaves out what happens to a window the window system keeps refusing. Whoever maintains or tests this logic needs each behaviour tied to a named window manager, and the full set of end states spelled out.

The current comment is one dense paragraph. It says the frame (X11: _NET_FRAME_EXTENTS) appears whenever the manager likes, that a move or resize may be dropped while framing, and that the client area may shift by the frames' difference. It names no window manager. It never says that Qt still reports the asked-for geometry when a request was dropped, which is the reason the window's real place has to be checked. It says the window settles when the place is held, but "place" is not clearly meant to include size. And its list of end states covers only maximised, minimised or full screen, not a window the system keeps refusing.

I will turn the quirks into a short list in the comment, each tied to the manager where it occurs. Openbox and icewm publish the frame before mapping. Fluxbox publishes it only after first expose, shifts the client area by a pixel, and moves it by the frames' difference on ToggleDecor. With no window manager, the frame is never published, so it is the one Qt makes out once the window is exposed. I keep the settle and stay rules as they are and say "place and size" explicitly. I add that a window the system keeps refusing is left where the system put it. That last statement has to match what NextPlacementStep actually does, so I still need to check that it stops retrying at some point, and a test should pin down that it does.